The SD bus can only start a block transfer at the current simulation time. An SD/MMC host whose data path runs on its own kernel clock needs each block to begin when its request actually fell due, even if its event is delivered late. Otherwise successive blocks drift apart on the wires and waveforms and timing come out wrong. Reads and writes should both be able to take a due time. Existing callers should keep today's behaviour.

Today `SdBus::read_block` and `write_block` both call `begin()`. That starts the half-clock cursor at the later of `wire::now_ps()` and the end of the previous operation. The SDMMC1 host the board is gaining runs off its own kernel clock, which is the 48 MHz clock or PLL1 P. Its event that asks for the next block may run after the moment the block should have started, and then every block would be pushed out by that delivery delay. I'll give `begin`, `read_block` and `write_block` an optional `start` in picoseconds that defaults to empty. `begin` uses `start.value_or(wire::now_ps())`, so every current caller still starts "now". A defaulted optional keeps those call sites untouched and avoids adding separate entry points.

The rule that an operation never starts before the previous one ends on the wires still holds, because the later-of logic stays in place. An early `start` is therefore clamped, not allowed to overlap. Along with this, the card has to charge read access time on the first block of every command. The `next_block_ == 0` test is wrong for a multi-block read that starts anywhere except block 0, so it should become a flag that is set in `start_blocks`. Tests should pin down that back-to-back reads given due times line up with no gap from the event delay, that a past `start` never overlaps, and that access time applies once per multi-block read.